The simulator's status lines, the motor program and the dial each keep their own count of 96 steps per turn. Nothing keeps these copies in agreement. The turns and rpm figures should come from the one shared per-turn pulse count, so they always match the motor programs.

positionLine and speedLine divide by kStepsPerTurn, which the simulator's board header defines as 96. The motor header separately defines kPulsesPerTurn as 96. The dial hard-codes 96 ticks with a quarter mark every 24. If one of these copies changes, the "vueltas" and "rpm" figures would quietly disagree with what the motor programs count as a turn. I am removing kStepsPerTurn from the board header and pointing the motor constant, the port constant and the board settings at the shared traffic definitions. Here I replace both uses with traffic::kPulsesPerTurn. Keeping a local alias would only reintroduce a second name for the same number.

The arithmetic is unchanged. Position is still divided as a double, and speed still uses its absolute value times 60 over the pulse count, with the same precisions of 2 and 1. If this file has no other use of the old name, it should build as before. A test should check that a position of one full pulse count prints "1,00 vueltas". It should also check that a speed equal to the pulse count per second prints 60 rpm.